When a paste fill stops partway because a later page cannot be written, and only one page actually got written, the error message should name that single page ("第 1 頁已寫入") rather than a range or wording meant for several pages, and still say which rows were not pasted.

The existing tests cover a fill that writes several pages before stopping. The message builder probably always formats the written pages as a span, so a stop after the first page reads oddly, likely as something like "1–1". I make the one-page case name a single page. The rows-not-pasted part stays as it is. I branch on whether the first and last written pages are the same, rather than adding special text for page 1, so the same rule holds when a fill starts on a later page.

The test blocks page 2 by creating a directory named 姓名2.ini, then pastes 300 copied rows with Ctrl+V into a one-page session. It checks that page 1 on disk holds rows 1 through 70, that exactly one message is shown, and that the message ends with "第 71–300 列未貼上；第 1 頁已寫入。". Checking the file content confirms the partial write really happened, not just that the message claims it did.